If a scene returns without calling EndFrame, every later BeginFrame fails, because the device refuses a new scene while the old one is still open. Rendering then stops for good. One frame left open should instead be noted in the log, and the next frame should still begin and draw.

Today BeginFrame calls device->BeginScene() and returns false whenever it fails. When a scene forgets EndFrame, the device is still inside a scene, so the next BeginScene probably returns D3DERR_INVALIDCALL. Every frame after that is refused, and nothing ever closes the stale scene. I want BeginFrame to recover on its own. On exactly D3DERR_INVALIDCALL it logs "BeginFrame: the previous frame was not ended\n", calls EndScene, and tries BeginScene once more. Any other failure still returns false as before. I considered tracking an "in frame" flag in our own code, but that duplicates state the device already reports. It could also drift from the device if something else opens or closes scenes. The lost-device path stays ahead of this and is unchanged. If the retry fails too, we return false rather than loop.

The test opens a frame and leaves it unended, then checks that a second BeginFrame with 0xFF102030 succeeds. After EndFrame it checks that the log has the message and that the frame's byte at index 2 is 0x30. That byte shows the second frame's clear colour really reached the target, not the stale frame's black.